Scrolling the history grid stutters. Each card's picture is decoded and scaled to the card's pixel width on the main thread while the cell is being filled, so a screen of fresh cards costs visible frames. Cards should appear at once, with the scaled copy made in the background and shown when it is ready. Copies already kept should still show immediately, and small pictures should show as they are. A card reused for another row must end up showing its current picture, never a late one. Only recent copies should be kept, and the history's own pictures must stay undecoded.

Right now `CardPictures::forCard(picture, width)` hands back a scaled copy synchronously. It decodes the file-backed picture into a copy, scales it to the card's pixel width, and keeps the most recent copies up to its capacity. `DiscoverDiscover_HistoryHandle::loadImage` calls it inline and passes the result to `imageView.setImage`. For a 512×512 JPEG in the history, that decode and scale run in the middle of filling a cell. When several cells come into view in the same frame, the costs add up on the main thread, and that is the stutter.

The fix is to turn the lookup into a request. It becomes `show(picture, pixelWidth, imageView)`. If a copy for that picture and width is already kept, it is set at once. If the picture is no wider than the card needs, the picture itself is set and no work is queued. Otherwise a job scales the picture off the main thread and posts the result back to the main loop, where it goes into the view. I considered keeping `forCard` and returning the unscaled picture as a placeholder. That would still decode the full image on the main thread when it draws, so it doesn't remove the cost. It has to become a request that fills the view later.

To keep the tests deterministic, the constructor takes a job runner. By default it runs jobs on a background thread. Tests pass one that just queues the jobs, run them by hand, and then drain the loop. Capacity stays a constructor argument.

The edge cases come from cell reuse. A cell can be asked for picture A and then picture B before A's copy arrives. Then A's copy must not land on top of B, so I track the latest request per view and drop results that no longer match it. Two views that want the same picture at the same width should share one job, with the copy delivered to both. `inFlight()` reports pending jobs so a test can check that. A view may also be destroyed before its job finishes. The store probably should not keep views alive or write into a dead one, so delivery has to check that the view still exists. Eviction happens as copies are stored, oldest first. `size()` and a `kept(picture, width)` query make it checkable without reaching into the internals.

Outside this class, `loadImage` calls `show` when a store is present and otherwise sets the raw picture as before. The grid test for history cards can no longer read the image straight after layout. It has to run the loop until the image reaches the card's pixel width, and then check that the logical size is still 512×512 and the kept picture undecoded.

The tests should pin down these behaviours:
- A first request leaves the view empty, with one job in flight.
- A second view asking for the same picture at the same width adds no job.
- After the jobs run, both views show the same 64-pixel-wide copy, and the source stays undecoded.
- A repeat request queues nothing and shows the kept copy.
- A 32-point picture shows as it is.
- A view reassigned from one picture to another before its jobs run ends up with the second picture's size.
- With capacity 2 and four pictures, `size()` is 2, the first is no longer kept, and the last is.
- With the default constructor, a copy of the right width reaches the view through the real background thread within the loop's timeout.